Saving a Chinese reading writes through its own temporary-file-and-replace routine, so a destination that is a device or other special file is not handled the way the app's shared whole-file writer handles it. Saving should behave the same as other file saves and still report why it failed.

Today WriteChineseReadingFile opens a QSaveFile on the path, writes the encoded bytes, cancels on a short write, commits, and copies errorString into error on failure. ReadingFile::Write has its own near-copy of this. WriteWholeFile already does the same for ordinary files, but it also writes existing non-regular files in place instead of replacing them. The only reason callers cannot use it is that it returns a bare bool. So I add an optional QString* error to WriteWholeFile, defaulting to nullptr so existing callers still compile, and make both reading writers delegate to it.

In the helper, I capture errorString before cancelWriting, since cancelling probably resets the message. A folder path fails up front with "%1 is a folder". The in-place branch reports the device's errorString on open, write, flush or close failure. Tests should check that a folder path fails with that message, that a normal save replaces the file intact, and that a null error pointer is accepted.